When the lending dialog opens on an asset that is already out, it switches to return mode. The loan's fields are then drawn greyed out, as if they were switched off, and the approver and lending date do not match their look. The whole loan should read as plainly displayed values: normal text colour, no focus, no way to change them. The remark should stay writable. Today a remark typed while returning is silently dropped, and the return's history row keeps the old note. The history row should record what the remark field holds when the user confirms.

In showLoan the dialog disables DBComboBox1, DBComboBox2 and DBComboBox3 with setEnabled(false) and makes DateTimePicker2 read-only. A disabled widget draws in the palette's disabled group, so those three combos look switched off rather than shown. The approver field DBEdit2 and the lending date DateTimePicker1 are handled separately, so the return view lacks one consistent look. The project's shared display-only helper, already used for the record card's browsing state, gives the look I want. Widgets stay enabled and keep the normal Text colour, but they take no focus and ignore keys and mouse. I apply it once in buildControls to DBEdit2 and DateTimePicker1, which are never typed in either mode. In showLoan I apply it to the three combos and DateTimePicker2, in place of disabling them. The existing setReadOnly on DateTimePicker2 can stay.

The remark is the second bug. BitBtn1Click calls giveBack with *existing_, the loan as it was loaded, so DBEdit4's current text never reaches the history row. I copy the loan, set its note from DBEdit4, and pass the copy. I leave the approver check in front of it alone.

The caller reads CheckBox1 and CheckBox2 directly and keeps lending() in a local before the modal run. I add printSlip() and previewFirst() so the dialog answers both questions itself. printSlip() calls lending() after the dialog closes, so I still need to confirm that lending() cannot change during the dialog.

Tests should check, for all six fields in return mode, that each is enabled, display-only, has NoFocus and uses the application palette's Text colour. A keystroke into the borrower combo must not change it. DBEdit4 must stay editable. A remark typed on return should land in the 归还 history row, while the 借出 row keeps the remark typed at lending. The existing return-rule test now expects display-only instead of disabled.